Today the journal sidebar lets a rename field open on any editable row, whether by F2, a double-click or a click on the selected row. The owning controller gets no say. It should be able to refuse: for the All, Smart and Trash rows, and for a journal whose held name may be older than the stored one. Otherwise a stale name can be saved back.

The outline view is a QTreeView subclass that leaves editing entirely to QTreeView::edit, so nothing asks the controller first. I want a callback the controller sets, and an override of the protected edit(index, trigger, event) that asks it. I also keep the public edit overload visible with a using-declaration, so the override does not hide it. The controller's check is controlTextShouldBeginEditing. It refuses All, Smart and Trash rows, and it may reread the name, which can change the model.

The subtle case is SelectedClicked. That trigger does not open a field at once; QAbstractItemView arms a delayed edit that comes back through edit with another trigger. So I ask only when the trigger opens a field now: AllEditTriggers, or a trigger other than SelectedClicked that is set in editTriggers(). Asking on both passes would prompt twice. I also ask only for rows that are editable. Because the callback may alter rows, I hold the index as a QPersistentModelIndex and bail out if it has become invalid. Tests should pin refusal per trigger, a single ask per click-to-rename, and a row removed during the ask.